Today a caller learns whether a sheet picture decoded only by setting it, repainting, and then asking the canvas for its last decode error. That is a separate, stateful query that is easy to forget or to read at the wrong time. Loading a picture should itself report the outcome: either where the picture is placed, or why it failed. The stored error query should go away.

Now `SheetCanvas` keeps a `lastError` under its lock and exposes it through `LastDecodeError()`. Callers follow a three-step ritual: `SetPicture`, then `Repaint`, then the query. The sample-sheet test does this and asserts on the error afterwards. The weakness is that the answer lives in shared state, so it can be stale or go unread. I want loading to return a value that holds either a `PicturePlacement` or a `DecodeError`. That matches the variant style the project already uses for `FileReadResult` and record parsing, and the canvas's `Placement()` already carries the placement.

So I drop `LastDecodeError()` from the header and the implementation. In `SampleCanvas`, the helper loads the picture and checks that the result holds a placement, using `EXPECT_TRUE` with the same message. The later `ASSERT_FALSE` in the reading test goes. The other tests that called the removed query need the same treatment: the format tests, the fuzz regressions, the undecodable-bytes repaint test, and the canvas-image test. The tests should pin down that a truncated sheet yields a `DecodeError` and leaves only the background, and that `Placement()` has a value exactly when the load succeeded.